Cheque payments refuse any cheque number above 2147483647, even though the form asks for 6 to 12 digits. Ordinary 12-digit cheque numbers such as 987654321012 cannot be recorded, because the stored cheque number column only holds a 32-bit integer. The counter should accept and store every whole cheque number of 6 to 12 digits. Longer numbers should still be refused with "please enter valid check number", so that real cheques can be taken without a workaround.

Today the cheque branch of fieldRefusal accepts only a whole number of more than 5 and at most 12 characters. It then also refuses anything whose toLongLong() is above kMaxChequeNo, which is 2147483647 and exists only because cheque_details.chequeno is int(11). So the 12-digit limit is a promise the column cannot keep. I could tighten the form to 10 digits, but 12 digits is the rule users already know. The better course is to widen chequeno in the schema to bigint(12), which holds any 12-digit value, and to drop the kMaxChequeNo check and its constant. The schema is also moving amount columns to exact decimals at the same time. Decimals read back with 20 trailing places, so scalar() in the test helpers and the TQuery reading path probably have to strip those places to keep comparisons like "150" working.

In the tests, the validation row that asserted 2147483648 is refused no longer makes sense. I replace it with a 13-digit number, 1234567890123, which must still be refused by the length rule, next to the existing 5-digit row. The cheque recording test should use a twelve-digit number, 987654321012, that is beyond 32 bits. It should check that cheque_details returns it intact in the concatenation alongside the truncated bank and the summed amount. The log line must carry the same number too.